While a scan runs, the page list gets new rows on nearly every pass of the event loop, so a long list is laid out again and again. The list should still grow visibly during a scan, just a few times a second, so the scan is not slowed.

Today every `RowAdded` posts a zero-delay `Flush` unless one is already pending, and `LetEventsRun` also calls `Flush` each time it lets events run. That happens at most every 20 ms (`kEventInterval`), so the view gets `beginInsertRows` and a relayout up to fifty times a second. Throttling only the `Flush` in `LetEventsRun` is not enough, because the posted single-shot from `RowAdded` would fire inside `processEvents` anyway. So the model needs a hold mode, `HoldRows`, in which `RowAdded` posts nothing and rows wait for an explicit `Flush`. Outside a scan, rows keep their immediate announcement.

In `Button1Click` I set the hold in a small RAII guard. Its destructor releases the hold and flushes, so the final rows appear even if `Run` exits early. It replaces the plain `Flush` after `Run`. `LetEventsRun` gets a separate `m_lastRows` timestamp and flushes only every 100 ms. A flush that was already posted before the hold probably just runs harmlessly. The test should simulate a slow disk and check two things: mid-scan the row count is above 1 but below the final count, and once the scan ends every row is shown.